The preferences round-trip fuzz check fails when a stored setting's category or name appears in the XML with different ASCII letter case. The file format treats such spellings as the same element, so the reloaded preferences may hold the entry under another spelling. The comparison should accept that as the same setting instead of reporting a false mismatch.

Today GleicheEinstellungen walks every stored item of P and demands that Q.FindItem(Category, Name) returns something. It then compares P's value against Q.GetValue with the same exact strings. FindItem probably matches case-sensitively. The XML reader, though, treats element names without regard to ASCII case. So after a save and reload, a setting whose category or name differs only in case can end up under the other spelling. The exact lookup then returns null and the check fires even though the data survived.

I keep the exact FindItem lookup first. If it finds nothing, I scan Q's items and match category and name with XmlSameText, which I take to be the ASCII case-insensitive comparison from XMLHelpers.h; that header has to be included. I still need to confirm it folds only ASCII, matching the reader. The value on Q's side has to be read with the spelling Q actually holds, not P's. I am changing the check rather than FindItem, because that lookup probably has other callers that rely on exact matching. A test should cover a category and a name that differ only by case, and show that genuinely missing entries still fail.